The code's formatting is inconsistent. Constructor initialiser lists, braced initialisers and long wrapped calls are laid out differently from file to file. The BackupStore sources and the files around them should follow one house style, so diffs stay small and reviews focus on behaviour rather than whitespace.

The BackupStore constructor puts its whole initialiser list on one line, after a leading colon. PresetLibrary and BackupController already put each member on its own line with a leading comma. Braced lists such as the name filter in list(), and the Entry aggregate, are written without inner spaces. Continuation lines are aligned to the opening parenthesis. These are the habits of a different formatter configuration. I apply one style everywhere: a leading comma per initialiser, spaces inside braces, wrapped arguments indented by a fixed amount rather than aligned, and a break after an opening parenthesis when the call would overflow. I do this instead of hand-fixing just this file.

Nothing here is allowed to change behaviour. The name filter, the Entry field order and the sort comparator stay token-for-token identical. The same reformatting also reaches PresetLibrary, BackupController and the backup tests, including the namesComposeAndParse data rows. No new test is needed. The existing backup tests should pass unchanged, since only whitespace moves.